The converter and its installer agree on a set of names and numbers: the main window title, the registry key and its "Handles"/"TransHandle" and "Configure"/"ThisProgramDir" values, command-line words like "InstallingTheProgram", installer switches, and file names such as "qtrasx.exe" and "README.TXT". Today each program, and the tests, spell these out on their own, so one side can be renamed or re-versioned and the other silently stop finding the running converter or its files. I want these shared values defined once, where both programs, the tests and a script can rely on them.

Right now the product header holds only the name and version as plain constexpr arrays. Everything else that the converter and installer share is typed locally. The converter's dialog has its own kHandles, kTransHandle and kFirstRunArgument in an anonymous namespace. It builds its title at runtime with snprintf into a 64-byte buffer. It opens "README.TXT" and "MANUAL.TXT" by literal. The tests repeat "Quantara - Version 11.04.01", "qtrasx.exe", "ThisProgramDir" and "11.04.01" verbatim. So a version bump or a rename in one place drifts from the others with nothing to catch it.

I'll make this header the single contract. The title has to be a compile-time string so that tests and the installer can use both the full title and its prefix. Since constexpr arrays can't be concatenated, I'll keep the name and version as macros and build kProductName, kProductVersion, kMainTitle and kMainTitlePrefix from them by literal concatenation. That also drops the snprintf and its fixed buffer in the dialog. A script is meant to read this file, so I'll say so in the header comment and keep each value on one line. Alongside these go the registry sub-keys and value names, the remote-close command id 65000, the first-run and uninstall words, the "/S" and "/D=" switches, the silent-run log name, and the file names. Keeping the existing ProductRegKey name avoids touching its callers.

After that, the converter's local constants go and its calls use kHandlesKey, kTransHandleValue, kMainTitle, kReadMeFileName and kManualFileName. The installer side probably has its own copies of the title prefix, switches and file names, and those still need a look so they read from here too.

The tests should pin down the contract, not the literals. The flow test waits for kMainTitlePrefix and compares DisplayVersion with kProductVersion. The unit tests create windows titled kMainTitle and write kHandlesKey/kTransHandleValue. One thing to watch is that the prefix stays a true prefix of the full title. Some test literals, such as the uninstall string and the installed "qtrasx.exe" path, stay as they are for now.